Displays give no readout of the value under the mouse. Hovering over a scope or waterfall should mark the point and show a label with its values. The mark and label need settings: on/off, colour or channel colour, and label text or visibility. These settings must be stored with the display's highlighting settings so they persist.

TKvDisplayHighlighting holds the mouse-related highlighting state for a display: channels, channel links, cursors, markers, zones and ellipses. Its class info publishes these objects so they stream with the form, for example as "Highlighting.Channels.Color". A hover readout belongs with this group. So I am giving it a TKvMouseHitPoint member, built with the display and this as owner in the same way as ChannelLinks_. I am publishing it as "MouseHitPoint" after CursorLinks, so stored forms read "Highlighting.MouseHitPoint.Enabled", ".UseChannelColor", ".Color" and ".Label.Text". Adding it to the object's own settings is better than giving each display type a separate property. The waterfall can then reuse the class by publishing its own Highlighting object.

Other changes follow from this. The header needs the include, the member and an accessor. The waterfall and data chart format the label through MouseHitPoint()->Label()->Text(). The waterfall draws nothing when the hit point is disabled, when the mouse is outside the view, or when no value lies under the mouse. The drawn mark may cover pixels that existing drawing tests inspect, so those tests should switch it off. Storage tests should confirm that the changed hit-point properties are read back for both the scope and the waterfall.